The same "prepare the statement, bind the values in order, run it, record the error on failure" routine is copied in several places. It appears as a local helper here (einzeln, which also turns on forward-only mode), in the repository code (ausfuehren), in PergRepository and Bankrepository, and inside the generic row reader. The copies have already started to differ in small ways. I want one shared way of running a bound statement that all of these callers use, so that a change or fix to error handling happens in one place. Nothing should change in behaviour, including the error reported to callers.

In this file, an anonymous-namespace helper called einzeln does three things. It sets the query to forward-only, then prepares the SQL and binds each value with addBindValue. It then runs exec and, if anything fails, copies q.lastError() into the optional fehler pointer. Status, Kopf and Messung all read at most one row through it. The prepare, bind, exec and record-error sequence is the same as ausfuehren in the repository file, the same as PergRepository::ausfuehren and Bankrepository::ausfuehren, and the same as the inline body of DB_Zeilen in the shared header.

The cause is plain duplication. Each module wrote its own version, and they differ only at the edges: einzeln sets forward-only, PergRepository stores the message text in m_fehler, and Bankrepository falls back to m_db.lastError(). The common core belongs in the header next to DB_Zeilen and DB_Text, as an inline DB_ausfuehren. Its fehler parameter defaults to nullptr, so callers that handle errors themselves can leave it out.

The code also suggests another approach: move einzeln itself into the header, with setForwardOnly included. I don't want that. The insert and delete callers in the repository file never set forward-only, and a helper that quietly changes query mode would surprise them. Forward-only is a reading concern. So in Status, Kopf and Messung I call q.setForwardOnly(true) explicitly, just before DB_ausfuehren, and it stays set before prepare, as it was before. DB_Zeilen already sets it on its own query before preparing, so it can call the helper directly. After that, einzeln has no callers in this file and goes away. The Messung SQL string only needs re-wrapping for the wider indentation; its text stays the same.

The remaining callers adapt in small ways. The repository file's ausfuehren is deleted and its call sites switch names. PergRepository::ausfuehren keeps its signature: it passes a local QSqlError and copies e.text() into m_fehler on failure, which matches what it stored before. Bankrepository ignores the out parameter and keeps reading q.lastError() itself, including its fallback to the connection error. That works because the helper leaves the query's state alone.

There are edge cases to check. When prepare fails, exec must not run, and fehler must still receive the prepare error; the `if (ok)` guard keeps that. A null fehler must not be written to. The order of bound values must follow the list, because the statements use positional placeholders. In Kopf the outer joins have to keep returning a header row when the joined rows are missing. Nothing there changes, but it is worth re-running.

For tests, I'd pin down a few things. Status, Kopf and Messung should return nullopt and fill fehler when given a broken statement or an unavailable table. They should return defaults or an empty result for a missing ID, exactly as before. DB_Zeilen should still yield all rows. On a failed statement, PergRepository should report the same error text and Bankrepository should still surface an error. The write paths in the repository (neuerSchritt, speichern, loeschen) should keep committing and reporting errors as they do now.